When a chunk is selected in the tree pane, the highlight only covers as far as the row's text reaches. Short rows end up with a small marked patch, and the rest of the line stays plain even when the pane is wide. That makes the current selection harder to see at a glance. A selected row should be marked across the whole width of the pane, however short its text. Rows wider than the pane should still scroll sideways as they do now.

The tree view has a single column, and that column is as wide as its widest row. When the splitter makes the pane wider than every row, the selection highlight only fills that column. Past the column's edge the viewport shows the plain background. The view already has its own subclass, ChunkTreeView, which handles key presses and scrollbar changes, so that subclass is the place to fix this.

I don't want to stretch the last section, because then the column would be tied to the viewport. Long rows would stop getting a horizontal scrollbar and would be cut off instead. I'd rather set the header's minimum section size to the viewport width, and update it in an overridden resizeEvent after the base class has run. Then the column is never narrower than the pane, and it can still grow past the pane for long rows. The view sizes the column to its contents, and I expect that to respect the minimum, but that needs a look. This needs the QHeaderView include.

For a test, I open the controls AVI and set the splitter to 400/400. I select the second child of the root and wait until the viewport is wider than 300 pixels. Then I grab the viewport and read the pixel three pixels in from its right edge on the selected row and on the next child row. The two pixels must differ. Those rows hold short ids like a zero-byte chunk, so before the fix both pixels would show plain background.